Walking every bet of a system file requires each caller to page through it in fixed-size portions and to handle a short read itself. The show command does this inline. A single reader-level way to visit all bets in order is wanted, reporting where reading failed, so that callers stop repeating the paging loop.

Today the system reader offers only Zaklady(od, ile), which returns bets od through od+ile-1 and fewer at the end of the file. PolecenieShow runs its own loop in portions of 4096 up to the header's bet count and reports the first portion that comes back empty. I want to move that loop into the reader as a member taking a std::function callback with the 1-based number and the bet. It returns 0 on success, or the number of the first bet it could not read, so the caller can still say where reading broke. That is why the header needs <functional>.

For edge cases: with no open file it returns 1. It stops at the first empty portion and makes no further calls. A portion shorter than requested is simply passed on as it is. Show then uses this for both number and pool systems. A test should check that the numbering runs continuously across the 4096 portion boundary, and that a truncated file returns the right bet number.